The test sources for the data file writer, the data file format, engine faults and the simulator process all open with a class that lists every test slot, then define each slot further down, outside the class. Every test name is written twice, and adding or renaming a test means editing two places. The writer test also has a standalone check, for a due time that has caught up after days of running, which repeats the five-minute save case almost word for word. I want each test written once, where it is declared, and that long-running case to be one row of the save-instant table, sharing its expectations.

Right now TestDataFileWriter is declared before the anonymous namespace with prototypes for saveInstants, its _data function, savesGoOnOnceTheDueTimeHasCaughtUp, nothingIsSavedUnless, onlyAnsweringMetersGetARecord, dailyFileNames and failedWriteIsShownUntilAWriteSucceeds. The bodies follow the helpers as TestDataFileWriter:: definitions. Nothing is wrong with how they behave. The cost is upkeep: the declaration and the definition have to stay in step, and the separate caught-up test copies the five-minute expectations. The other test files use the same layout, so I want to change all of them the same way.

I am moving the class below the anonymous namespace and writing each slot body inside it. It has to come after the namespace because the bodies use Rig, settings and stampsIn. Q_OBJECT in a .cpp is still handled, since the moc include stays at the end with QTEST_GUILESS_MAIN. I could have kept the out-of-line layout and only merged the duplicated test. That would still leave every name written twice and would not match the other files I am reshaping. In the data file test, QTest was probably reaching the file through another header. I will include it directly there, since the bodies inside the class now use QTest themselves.

For saveInstants I am adding a bool column, longRun. The five-minute expected list goes into one local list that two rows share. The new row, "every 5 min, after days of running", starts at 12:03:29.500. When longRun is set, the test puts rig.writer->LastDue where it stands after days of passes: just over one interval behind. That is the day count from 1899-12-30 plus (QTime(0,0).secsTo(start) − 301) / 86400. The old test spelled this out as 12*3600+3*60+29 − 301. I expect secsTo to give the same whole-second count and drop the half second, but I want to confirm that, because a one-second difference would shift the gate. Every other row gets false, including the interval-0 row, which expects no saves at all.

Folding the case in also tightens it. The old standalone test only compared saveTimes. As a row it now also goes through the stamp check on LOG_01.TDD, so each save after the catch-up must leave exactly one record stamped with its second. That guards the failure the comment describes, where unattended logging stopped once the due time fell out of step with whole minutes.

While I am in this file I am shortening the meter lists passed to Rig from QStringLiteral("OK") to plain "OK", and QString() to "". That depends on the parameter type accepting an implicit conversion from a const char literal. It probably does, since each entry is a pair with a QString, but it breaks if the build forbids casting from ASCII. I need to check that before relying on it. The other bodies move over unchanged in what they assert: the gate table in nothingIsSavedUnless, the meter filtering and noteValuesRead handling, the daily file names around the 6:30 change time, and the failure and recovery signals.

The same reshaping applies to the data file and engine fault tests. The simulator process test also loses its local Simulator class and helpers, which move into a shared support header that I will include. After these changes, the test run should list every test name exactly as before, minus savesGoOnOnceTheDueTimeHasCaughtUp, which becomes a row of saveInstants. Both five-minute rows must give 12:05, 12:10, 12:15 and 12:20 with matching stamps.